The walk-forward CSV copies each date straight from the quote file into its table. A date that starts with =, +, - or @ is taken as a formula when the table is opened in a spreadsheet. A date holding a comma, quote or line break breaks the columns. The date cell should come out as plain text under the usual CSV rules.

The table should also be built in memory, not written to a named file, so the caller decides where the bytes go.

Right now `row` pastes `QByteArray::fromStdString(day.date)` between commas as it is. `writeWalkForwardCsv` then opens a `QSaveFile` on the given path, writes the text and commits. The date comes from the quote file, so it can hold anything. A leading =, +, - or @ makes a spreadsheet treat the cell as a formula, and a comma, quote, CR or LF breaks the row. The number columns and the lamp colours are made by us, so they need no escaping.

I'll add a `textCell` that puts an apostrophe in front of text starting with one of =, +, - or @. If the text holds a comma, quote, LF or CR, it then doubles the quotes and wraps the whole cell in quotes. An empty date stays empty. I'm exposing `textCell` in the header so a test can check it on its own.

Alongside this, the caller's output handling is changing. The plot now returns PNG bytes, and the walk-forward run writes through its own output object. So I'm turning `writeWalkForwardCsv` into `walkForwardCsv`, which just returns the bytes, and I'm dropping the QSaveFile include and the file-path parameter. The header comment has to change to match.

Tests should cover these cases:
- a date starting with each of the four characters;
- a date containing a comma;
- a date containing a quote, checking it is doubled;
- a date containing CR and LF;
- a date that needs both the apostrophe and the quoting;
- an ordinary date, which must pass through unchanged;
- the header row and numeric formatting, which must stay the same.